Two tests build the same endless scale pulse inline, line for line. One is the UI animation test for a repeating group removed by its key, and the other is the layer animation test for an endless pulse. When the pulse's timing or values need to change, both copies must be edited in step, and they can drift apart. I want a single shared definition of the test pulse that both suites use.

Each test currently builds two `BasicAnimation`s on "transform.scale" by hand. Grow runs from 1.0 to 1.04 over 0.875 seconds. Shrink runs from 1.04 back to 1.0, starts at 0.875 and also lasts 0.875. Both use ease-in-ease-out. They are wrapped in an `AnimationGroup` with a duration of 1.75 and `repeatCount = infiniteRepeat`. The UI test then advances the harness to `35 * 1.75 + 0.875` to land at the top of a pulse, so its expectations depend on exactly these numbers. I'll move the construction into a shared header under the graphics tests, next to `LayerTestSupport.h`. It will be a factory that returns a fresh group on each call, so each test can still attach its own `didStop` and add the animation under its own key.

A fresh instance per call matters because the layer test mutates the animation with `didStop`. A shared static would leak that state between tests. The UI test includes the header by its full path and calls the factory through `kit::testing`. The layer test reaches the same function through `testing::` and probably relies on sitting inside `kit`, so I need to check its namespace. The factory has to produce exactly the same values, because both tests' timing assertions must keep passing unchanged. The test build target probably also needs to expose the new header to the UI tests.